The assembler re-reads every line's operands in full in every pass, even though the line texts do not change between passes. Once a pass has completed with every token placed, later passes should stop repeating that read. A way to turn this off is also wanted, so that tests can compare the outputs both ways.

Right now dispatch_line calls operands_read_whole whenever operands_read is false and operands_first holds for the line's word. That applies to instruction words whose operands come first and to lines with a segment prefix, and it happens in every pass. The read depends only on the line's text, and the texts stay the same from pass to pass. I understand that a pass which meets a token it cannot place never ends. So once end_pass runs, every operand has been read whole, and repeating the read in later passes is wasted work. I will add a read_operands_once switch that defaults to on, which matches the fast_pass_bookkeeping style, plus a flag named every_operand_read. end_pass sets the flag from the switch as its first step, before it compares the symbol tables. Both call sites then skip the read when the flag is set.

Keying this on the end of a pass is simpler than caching results per line. It needs no storage per line and relies only on the invariant that a pass ends only after every token has been placed. The flag belongs to the compile, so it probably has to be reset to false when a compile starts. That reset needs a look elsewhere. I will also add an operand_lines_read counter, incremented inside operands_read_whole. A test can then run a source that takes more than one pass and check two things. With the switch on, the count should stop growing after the first pass ends. With it off, the count should keep growing, and the output should be identical both ways.